The loading-phase tests each repeat the same setup by hand: clear the overlay table, reset the overlay id count, swap out the demo's frame callback for a recorder, run the loading phase, and put the callback back. To hand results from the recorder back to the test, each one also uses a file-level pointer to a local vector or counter. This is noisy and easy to get subtly wrong in a new test. The tests should set this up in one place and let each test say inline what it checks per frame. Every test should keep its current expectations.

Right now the three loading-phase tests each do the same thing. They memset OverlayTable, set overlayIdsInUse to 0, save demoFrame, point it at a free function, call runLoadingPhase, and restore demoFrame. demoFrame is a plain function pointer, void (*)(), so a recorder can't capture anything. Each test therefore parks a pointer to its local vector in a namespace-scope global: frames, stepsSeen, camerasSeen. The pointer-motion test also keeps a global framesWithMotion counter. Nothing resets that counter between runs, so running the test twice in one process would start the pointer offsets from a different value.

I want one helper that does the overlay reset, the swap and the restore, and takes a std::function<void()> so every test can pass a capturing lambda. The obstacle is the plain function pointer. Only a captureless lambda converts to one. So the helper stores the std::function in a single file-static variable and installs a captureless lambda that forwards to it. That leaves one global, owned by the helper, in place of one per test. After the phase ends the helper restores the saved demoFrame and clears the stored function to nullptr, so it doesn't keep holding references into a finished test's stack frame. I'd rather not change demoFrame's type to std::function. Other files probably assign or call it, which would need a look, and this cleanup should stay inside the tests.

One detail is ordering. The helper clears the overlay table at the moment it is called, so tests must finish their own setup first: landscapeEnabled, Camera fields, ScreenSize, pointerTurnsCamera, the sandbox, resetStore. None of that touches OverlayTable, so moving the reset from the start of each test to just before the run changes nothing. The second test calls assets_test::resetStore and saves vertexBuffersAvailable before the helper runs. Those don't interact with the overlay reset either.

The counter for pointer motion becomes a local captured by reference. It starts at 0 on every run, and the lambda still increments it before it computes the offsets, so the first frame still uses 1. The comment about the frame pumping window events after its swap moves next to the lambda. The trailing mouseMotion calls after the phase, "between the last loading step and the timeline's first frame", stay outside the helper. They run after demoFrame has been restored, as they did before.

I need functional in the includes. The anonymous namespace that held the recorder globals ends up holding the helper, its stored function and FrameSeen. The second anonymous namespace around the pointer-motion globals goes away completely. StepSeen and snapshot stay. Only the recordStep shim and the stepsSeen pointer go, and the lambda calls snapshot() directly. The extra snapshot taken after the phase for step 16 stays in the test.

The tests themselves are the check. Each one must assert exactly what it asserted before: fifteen frames with the listed bar widths, per-step slots and overlays, and a camera that stays level at the origin under pointer motion. If the forwarding or the restore is wrong, the frame counts or the later frames will show it. A repeated run of the pointer test should also now give the same offsets each time, since the counter is local.